The equivalence tests for page enhancement do not check the largest accepted window size, 2048, against a page far smaller than that window. That extreme could diverge from the reference without any test noticing. I want it covered alongside the existing wide-window strip cases.

The test MatchesOnStripsThatNeedWindowsWiderThanThePage already runs thin strips of 1500×1 and 1650×3 with windows of 91 and 100, seeded from a fixed mt19937 so the pages are reproducible. Those windows are wider than the strip heights but still below the widths. Nothing exercises the upper bound of accepted windows. A 2048 window on a 40×30 page reaches far past every edge in both directions, so all border handling, clamping and reflection, is in play at once. It is the case most likely to disagree with the reference implementation.

Rather than writing a new test, I am adding one more entry to the existing cases vector. The loop that fills the random page and compares results then covers it unchanged. The page is small, so the test stays fast. The test should pin down that the output still equals the reference exactly at this limit. I will note in a comment that 2048 is the largest window accepted, and I still need to confirm that bound where windows are validated.